Two fuzz harnesses each carry their own copy of a UTF-8 well-formedness check. The Velmora response fuzzer has a local IsUtf8. The settings-dialog fuzzer has the same byte-decoding loop written out inside IsDialogText, mixed with its control-character test. The two copies can drift apart, and a fix to one can miss the other. I want one definition of "well-formed UTF-8" that both harnesses use. It should reject overlong forms, surrogates and anything above U+10FFFF, and it should still be able to report a character count. The dialog check should keep its current meaning.

Right now the response fuzzer defines IsUtf8 in an anonymous namespace. It walks the string, works out the sequence length from the lead byte, and rejects a length of 0 or a sequence that runs past the end. It checks that every continuation byte matches 10xxxxxx and rebuilds the code point. Then it rejects values below the per-length minimum in kMin, values above 0x10FFFF, and values in the range 0xD800 to 0xDFFF. An optional out-parameter receives the character count. IsDialogText in the other harness repeats that loop almost exactly. The differences are that it keeps no character count and that it also returns false when a lead byte is below 0x20 or equal to 0x7f. The duplication is the whole problem, and since these checks are the oracle the fuzzers judge production code by, a subtle difference between the copies would quietly weaken one harness.

My plan is to move the function into a shared place in the bsync::fuzz namespace, keep the signature with the optional size_t* characters, and call it from both harnesses. I'm keeping the count parameter because CheckMember relies on it to confirm that CutToChars leaves at most 255 characters. Where the shared definition actually lives is another file. It probably goes in a common fuzz header, and both fuzz targets' build entries need to pick it up. I'll have to check that wiring.

Another option would be a shared iterator-style decoder that yields code points, with IsDialogText folding its control check into each step. That is more machinery than two callers need. Splitting the dialog check into two passes is simpler: first scan every byte for values below 0x20 or equal to 0x7f, then call the shared IsUtf8.

The edge case is whether the two-pass version behaves the same as the old single loop. The old loop tested controls only on lead bytes. Continuation bytes are always 0x80 or above, and in the old loop any byte below 0x80 was treated as a one-byte lead. So in valid UTF-8 a control byte can only appear as a lead, and scanning every byte rejects exactly the same strings. On invalid input both versions return false, just in a different order. The comparison with 0x7f on a plain char is fine either way, because 0x7f is positive whether char is signed or not. An empty string passes both ways.

In the response harness, every call site switches to bsync::fuzz::IsUtf8, including the guard on the raw input before the XmlEscape round-trip. Nothing else changes. For testing, I'd want a small direct check on the shared function with corpus-style inputs. It should accept ASCII and U+10FFFF and return the right count. It should reject an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a truncated sequence, and a stray continuation byte. It also needs a dialog-text case with an embedded 0x1f or 0x7f to show that rejection still happens.